Three outputs escape text for HTML or XML in three different ways: the run report page, the composed report page, and the QGIS style file. Only the run report turns Latin-1 names into UTF-8 and escapes apostrophes. The composed report and the QML palette labels do neither, so a title or file name typed in Latin-1 can put invalid UTF-8 into a page that declares utf-8. Each page also carries its own base64 encoder. I want one escaping rule, and probably one encoder, used the same way by every page and style file.

Right now this file has its own anonymous-namespace helpers. `as_utf8` returns the text unchanged when `CPLIsUTF8` accepts it. Otherwise it recodes from ISO-8859-1 to UTF-8 through `CPLRecode` and frees the buffer. `esc` runs that first, then replaces `&`, `<`, `>`, `"` and `'` with entities. A local `base64` reserves its output and pads with `=`. The composed report has a separate `esc` that handles only `&`, `<`, `>` and `"`, with no UTF-8 step, plus a second `base64` whose loop is written differently. The QML writer has `xml_escape`, which covers the same four characters for palette labels.

The problem is drift, not a single wrong line. The three escapers disagree. The composed report writes `<meta charset="utf-8">` and then copies a Latin-1 title or date straight through. That gives a byte sequence the browser will show as replacement characters. The apostrophe difference does no harm in the current double-quoted attributes. Still, it is the sort of gap that hurts once somebody writes a single-quoted attribute. Two base64 copies are plain duplication.

I'll add one small header, `gis/page_text.h`, with `escape_markup`. It should carry the strictest behaviour we already have: normalise to UTF-8 by reading non-UTF-8 bytes as Latin-1, then escape all five characters. Base64 probably belongs in the same place, since `map_figure` here and the map image in the composed report both still need it. I'd rather widen the weaker escapers up to this one than keep three functions and patch each. Keeping this file's `esc` and exporting it would tie the other pages to report internals. A neutral header is better. Once the helpers leave, this file's anonymous namespace still holds `grouped` and the other formatting helpers, so it stays. In the QML writer the anonymous namespace is left empty, which is harmless.

The call sites are mechanical. I rename `esc` to `escape_markup` in `map_figure`, `parameters`, `item_tables` and `report_html`. The same goes for the composed report's title, date, version and scale label, and for `qml_text` palette labels. A few lines get rewrapped for length. In `parameters` the processing text is built from `type_text` and fixed phrases and then escaped as a whole. That stays as it is. The result format is still inserted without escaping, as before. I'll go through the rest of the composed report for any remaining `esc` or `base64` call. The project build file also probably needs the new header and source added.

Edge cases to keep in mind. Pure ASCII passes `CPLIsUTF8`, so ordinary text is untouched apart from entities. Text that is already valid UTF-8, such as the `×` and narrow no-break spaces we put in ourselves, must not be recoded twice. The UTF-8 check has to run on the raw string before any entity substitution, which is the order the current `esc` uses. If `CPLRecode` returns null, the result is an empty string rather than a crash. That fallback should stay. In QML, the new `&#39;` for an apostrophe in a level label is valid XML inside a double-quoted attribute, so QGIS should read the labels as before.

A test should pin down the shared escaper on its own. Each of the five characters should map to its entity. Valid UTF-8 input, including multibyte characters, should come back unchanged. A lone Latin-1 byte such as 0xE9 should become its two-byte UTF-8 form. Base64 needs inputs of zero, one, two and three bytes to cover both padding branches. Then one check per output: a composed report title containing `&` and a Latin-1 byte should produce valid UTF-8 with `&amp;`, and a QML label with a quote should stay well-formed XML.